Saving an outage has two gaps. First, a database failure during a save is reported through the wrappers' generic error dialog, and the caller gets only a status and a message text. The editing form therefore cannot explain the failure in its own words. Second, if the connection drops while an insert is being committed, nobody knows whether the outage was stored. Retrying the save then risks creating a duplicate row. What is wanted is a save that never shows an error dialog itself, that tells the caller why it failed and whether the insert might already be stored, and that, on a later retry, recognises a stored copy instead of inserting it again.

Today SaveOutage returns a SaveOutageResult that carries only a status, an id and a detail string. A Failed status means the statement was rolled back and reported as a database error in the usual way. The test FailuresAreNotSaves checks only the status: Failed when the REASON column is renamed away, and NoIdentifier when ID_KESTRUNS is renamed so no identifier can be taken. Nothing lets the form tell a broken connection apart from a bad statement, and nothing marks the case where the commit itself got no answer. The form therefore has only a generic write-error text to show. A retry after a lost commit simply runs Insert again under a fresh identifier from NextId, so if the first commit did land, the outage is stored twice.

My plan has two parts. The save captures the database failure rather than letting it reach the dialog, and puts it in a new optional failure field on the result. The result also gets an unconfirmed flag for "failed while the commit was under way". The caller can then pass that id back through SaveOutageOptions::unconfirmedId on the next try. Before inserting, the save reads the live row under that id and compares every column it would write: group, RES, species, both date-times, the text fields and the power. If they all match, that row is the saved outage, and its id is returned. I prefer a full comparison to "any live row under the id", because the identifier may have been reused by another workstation's outage, or the row may have been deleted since. Either way, inserting again is correct. The comparison needs some tolerance. Dates are allowed to differ by half a second, because servers keep fractions of a second differently. Power is compared relative to its size. If the row cannot be read at all, the check reports nothing rather than guessing.

Edge cases for the check are a missing row, a row with DEL_PROP set, a row under the id holding different values, and a row that really matches. For failures, a failed statement must leave unconfirmed false, since nothing could have been stored. NoIdentifier should still carry its failure when one is behind it.

Some things elsewhere have to follow. The save code stops including the ora_message header, and the test file starts including it so it can install a message handler. The form code must turn the result into its own text, using something like SaveFailureText keyed by the kind of failure, in place of the old kWriteErrorText. A refused save (busy mark lost) should keep the form open with what was typed. Those form tests need updating alongside this one.

The tests should pin down three things. In the failure test, I turn ShowDbErrors on and install a counting handler through SetOraMessageHandler. Both failures must then carry a failure, the first with unconfirmed false, and the handler must count zero reports. A second test stores an outage, retries it with unconfirmedId set to that id, and expects the same id with a row count of one. After the row is marked deleted, retries with unconfirmed ids 1 and 7 must store a new row under a different id. Finally, an outage with a different power under id 2 must be stored anew as id 4, leaving four rows.